The bound on flows that run before the stage starts counts only commands, so a flow of a few commands with very long code texts costs as little as a flow of short ones. Yet each code text is read every time it runs, so such flows can stall a frame long before any bound is reached. The bound should weigh long texts too, so that flows of long code texts stop as early in time as flows of plain commands. The stage's own set-up, which starts each of its flows once, must still never have a start refused.

Today StartFlow sets up a cNestedRun for each trigger-25 start. It charges that run with the flow's command count, taken from m_aCmdStates.size(), against kBeforeStartLimits. Those limits allow 256 levels of depth and 4096 nested starts. Nested runs may walk up to 1<<20 commands together, and a frame as a whole may walk that plus kMaxStageCmds. The comment says the set-up never gets refused because it walks at most what the stage holds. That holds only while the unit of work is one command.

The cause is that a command is not one unit of time. A command carrying a long code text gets that text read on every run. A flow of long-texted commands that starts itself again and again can therefore cost far more than its command count suggests. I want a weight per command: 1, plus 1 for every kTextBytesPerWorkUnit (16) bytes of m_strText, using integer division. A 15-byte text weighs 1, a 16-byte text weighs 2, and a flow with no commands weighs 0. I put this in BeforeStartRunWork(const cFlow&) and declare it next to StartFlow. Summing the texts on every start would repeat the same reading the bound is meant to limit, so BuildFlowState stores the result once in a new cFlowState::m_nRunWork, and StartFlow charges that value.

Because the unit is now heavier, the old nested bound of 1<<20 would let too much text through. I lower it to kMaxNestedBeforeStartWork = 1<<17. Divided over the 256-deep limit, that still leaves 512 units for each level of a flow that starts itself as deep as it may, which reads as a reasonable floor. The per-frame bound in play stays nested plus kMaxStageCmds, now in work units. The refusal message that ReportCutStart writes also needs to say that long texts weigh more, or a reader will think the count is plain commands.

The set-up needs its own rule. It starts each flow once, but with text weighted its outermost runs can now add up to more than kMaxStageCmds. The old argument that the set-up is never refused would then fail quietly. Rather than inflate the play-time bound, I add kSetupBeforeStartLimits. It keeps the same depth, nesting and nested-work bounds, so the set-up is still bounded by its nested runs alone, but its per-frame limit is INT64_MAX. StartFlow picks these limits when m_nFrameCount equals kSetupFrame (0), since play begins with frame 1. This assumes the set-up really runs with m_nFrameCount at 0, and the object-bound code treats frame 0 the same way. I should still check that nothing bumps the counter before the set-up flows start.

Another route would be to raise the per-frame bound for every frame by the stage's total text weight. That would loosen play frames for the sake of one frame, so keeping a separate set-up limit is tighter. I also keep the weighting in the flow code rather than in cNestedRun, so the budget stays a plain count of whatever each caller charges.

A test should pin down the exact weights: 1 for an empty text, 1 at 15 bytes, 2 at 16 bytes, and the sum over a flow. It should check that a self-starting flow of long texts gets cut sooner than one of the same length with short texts, and that the message names the new wording once. It should also check that a stage whose set-up flows together weigh more than kMaxStageCmds still starts every one of them at frame 0, while the same starts in a play frame hit the per-frame bound.